The test suites are cluttered with overlapping and out-of-place cases. The matte tests, for example, also carry a check of the invert processor. Trim and consolidate them so each suite covers its own subject once, without losing coverage.

The matte test file ends with a QrInvertProc case. It allocates a 3×1 Single8 texture holding 0, 100 and 255, runs an invert against white 255 in place, and expects 255 minus each value. That case has nothing to do with mattes. It probably duplicates or belongs with whatever covers the invert processor, so I am dropping it from here and leaving the matte tests, such as FloatMattesAreNotTruncated, untouched.

Before deleting it, I still need to confirm that in-place inversion against white, including both ends 0 and 255, is checked somewhere else. If it is not, that case has to move rather than vanish. The same tidy-up elsewhere merges near-duplicate noise tests into shared helpers. That should keep every assertion and only cut repetition. Nothing outside the tests should change, and the suites should still build and pass with one fewer case here.